Titles never show up on their own. Building a title bitmap fails unless some outside code has first installed a text renderer, and the title code carries a global hook and a separate header purely to make that possible. Titles should render by themselves, using the project's own text drawing with a fixed bitmap font and no anti-aliasing. That way the keyed ground, the dark outline and the white face stay three exact colours after YUY2 conversion. Both plain ASCII and GBK Chinese text such as "中" should come out correctly.

At present MakeTitleBitmap loads an atomically stored TitleTextRenderer pointer and returns false when it is null. When a renderer is present, the function draws the GBK text into an RGB buffer four times in kOutlineColour, at offsets (0,0), (2,0), (0,2) and (2,2), and then once in kFaceColour at (1,1). After that the buffer goes through Rgb24ToYuy2. This leaves the feature inert until someone calls SetTitleTextRenderer. It also makes the output depend on how a given renderer behaves, including any anti-aliasing that would smear the outline and face into in-between lumas and break keying.

I'm going to call the gdi text layer directly. I'll use a Font of "fixedsys" at 24 high and 8 wide, a Bitmap24 that starts black, and DrawText with the same five passes. The colours become COLORREFs built with Rgb. The Bitmap24 is probably stored as blue-green-red per pixel, so I have to copy it line by line into a top-to-bottom red-green-blue buffer, swapping the first and third bytes, before handing it to Rgb24ToYuy2. Returning false now only happens when picture.empty(), which I take to mean the bitmap could not be created. Dropping the hook also removes SetTitleTextRenderer, InstalledTitleTextRenderer, the atomic and the include of title_text.h. Any other callers of those functions, and the header itself, still need checking so they can go as well.

An injectable renderer would keep tests cheap. But the hook is exactly what leaves titles blank by default, and a fake renderer proves nothing about the real glyphs. So the test should run the real font.

In the test, the BlockText fake and the exact-pixel checks go away, because real glyph positions are less predictable. The new test renders "AB" followed by the GBK bytes D6 D0 and asserts the bitmap has 260 × 36 words. It then counts words by luma, with kKeyWord counted as 0. The ground should fill more than half the bitmap, lumas 43 and 235 should each appear more than 50 times, and no other value may appear at all, which pins down the absence of anti-aliasing. Finally, every word with x from 130 to 259 must equal kKeyWord, so the text is confirmed to start at the left and stay narrow. The test needs the map header for the tally.